The main window holds all of a puzzle document's state as loose members mixed in with its widget and run state: the grid, whether the puzzle is valid, whether it has been saved, the chosen font, the puzzle size, the word lists and a raw "contents changed" flag. That makes it hard to tell what belongs to the document and what belongs to the window. It also lets any code flip the changed flag directly. The document's state should live together as one unit that each window owns. The menu-handling tests must keep checking exactly the same behaviour against that arrangement.

Today the window keeps `z`, `puzzleValid`, `saved`, `theFont`, `pWidth`, `pHeight`, `fullWordList`, `wordList` and `ContentsChanged` as its own members. The two word lists are reached through pointers. The menu tests build each case by assigning these members on a `TestWindow`. They then run `EnableMenuItems` and read which actions are enabled and which font is checked. The font test also resets `ContentsChanged` by plain assignment and later reads it back. With the document's state gathered into one object that each window owns, every one of these reads and writes has to go through that object instead.

I am keeping the tests' shape exactly as it is. Each case still sets saved, valid and font directly and expects the same enabled set and the same checked font index. That way the test pins that the move changes no behaviour. I could give the window forwarding accessors for each old field, which would leave the tests untouched. But that keeps the window posing as the document's owner at every call site, which is what I want to undo. So the tests reach into the document member through the test subclass, the way they already reach into window members.

The changed flag is the one place where I do not copy a field access. Writing `ContentsChanged = false` becomes a call that clears the document's modified state. Reading it becomes a read through the window's `document()` accessor and `modified()`. That keeps the flag from being set directly by whoever holds the window. It also makes the test express intent: "as a save leaves it" rather than "poke this boolean".

Some edge cases matter here. `APassNeverClearsTheUnsavedChangesMark` separates the window's own modified mark from the document's saved and valid flags. It sets saved and valid, clears the window mark, adds a word, and then sets valid again. After an enabling pass, FileSave must still be enabled, so the pass must not reset the window mark while reading the document. In the font test, choosing a font must leave `puzzleValid` and `saved` true. It must also leave both the window mark and the document's modified state false, while the picture's cache key changes. During a run only the font and the check mark change, and the picture is not redrawn. `CommandsGoToTheFrontWindowAndItsStateDecides` needs each window to own a separate document. Changing the front window's font to "Beta Serif" must leave the back window at "Alpha Sans", and the back window's saved flag must not enable FileSave for the front.

The same rename runs through the other window tests: the run-control tests, the word-entry tests and the canvas and contextual-menu tests. Because the word lists are now held by value, `->` becomes `.` on `fullWordList` and `wordList`. The puzzle pointer `z` is still a shared pointer, so `z.reset()` and `z->setTSize` keep their form. Anything else in the project that touches these members, beyond the tests, will also need a look.

The tests should keep pinning several things. The enabled sets for each document state must stay the same. Adding a word must mark the document modified and invalidate the puzzle. A font change must alter only the font and the check mark, with one checked entry matching the chosen index. Run control must leave the document unmodified until the tick that ends the run, and modified and window-modified after it. Per-window separation must hold when commands go to the front window.